This file does not follow the project's formatting conventions. Its own header is not included first, and the `method_name` switch squeezes each case and its return onto one line. It should be brought in line with the rest of the code, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the file includes `gsi/input_error.hpp` before `gsi/lines.hpp`. Since this file implements `lines.hpp`, that header should come first. Then, if it is missing an include of its own, the build fails here rather than being masked by whatever came before it. The `method_name` switch packs each `case method::…: return "…";` onto one line. The house style, which is probably what the formatter enforces, puts the return on its own indented line. I'm reformatting rather than, say, replacing the switch with a lookup table, because the switch with its trailing `"?"` fallback already works. This is purely cosmetic.

The related `throw input_error(...)` calls elsewhere get rewrapped in the same pass, so the whole set matches the formatter's output. The returned strings ("BF", "aBBFF", and so on) and the `"?"` fallback stay exactly as they are. Existing tests of `method_name` and of the error messages should pass unchanged. A formatting check over the file is what actually pins this down.